The tests repeat one another. The rules table in the response examiner test still carries a "no rules" row, although a separate test already covers the no-rules case. The same kind of overlap runs through the search-run and results-window suites. Each behaviour should be checked in one place, so the suites run faster and are easier to maintain.

Right now `RulesListTheRecordsTheyMeetWithTheFirstMatchInColumnOrder` includes a "no rules" case. It expects "k0=|k1=|k2=" and "3/3  Found 3 Done.", and to support it the `op` field treats 0 as "no word rule", with `AddRule` guarded by `if (c.op != 0)`. `WithoutRulesEveryRecordIsListedWithItsCells` already sits just above it, and its name says it lists every record when there are no rules. So the table row probably checks nothing new. It also makes the table harder to read, because every case has to be read as "maybe a rule". I plan to drop the row, remove the sentinel comment and call `AddRule` unconditionally. That way every row in this test is about a rule actually being applied.

Before I remove it, I still need to check that the no-rules test also pins the "Found 3" message and the empty cells, or the coverage is lost. Keeping the sentinel for possible future cases is not worth it. After the change, the test should pin only how rule matches pick records and which column matches first. The field-rule branch driven by `refEndsWith02` stays as it is.